The tool that writes results files for every period of the realistic industry gets its period count from the results history module. That bound is really a session concept, the last period of the game. The loop should use the session-level last period, and the tool should stop depending on the results history header.

Right now main takes a folder from argv[1]. It loops period from 1 up to and including kHistoryPeriods, builds a RealisticIndustryInPeriod for each period, and points its Session at that folder and at kRealisticCompany. The only reason this file includes results/ResultsHistory.h is probably that constant. Iterating game periods is really about where the session ends, not about how much history the results keep. So I'll switch the bound to kLastPeriod and include base/SessionState.h in place of the results history header.

I need to confirm that kLastPeriod is defined there and equals the old bound. If it does, the output should not change: the same files get written and the loop stays inclusive. I also have to check that nothing else in this file uses ResultsHistory.h, or it will stop compiling. A useful test is to run the tool and check that it writes one results file per period from 1 through kLastPeriod.